Entries written without a machine-id line, by installers or by hand, should be taken as snapshot sources only when no entry names this machine and their root= names the running root filesystem. Today the test sandbox cannot exercise this fully. Its Btrfs root has no label, and there is no /dev/disk/by-label link to it. Tests also have no way to get the path of the root block device node inside the chroot. Without these, root= forms such as LABEL= or a plain /dev/loopN path cannot be checked end to end. The sandbox should offer both so the matching can be tested.

Right now the sandbox makes the root image with mkfs.btrfs using only a fixed UUID. Inside the chroot's /dev it creates nodes for the two loop devices and /dev/disk/by-uuid links for the root and boot file systems, but no /dev/disk/by-label links. A test that writes an entry with root="LABEL=..." has no label to match. A test that wants root=/dev/loopN has no accessor for the loop name, because the LoopDevice values stay local to the constructor. So the root-matching logic in generate can only be tested through UUID=.

I'll pass "-L" with a label constant declared on Sandbox, so tests can spell LABEL= from the same string. I'll pick a label with a space in it ("sandbox root") on purpose, so the encoding path gets exercised. udev writes that space as \x20 in by-label names, so the link has to be named "sandbox\x20root" under a new dev/disk/by-label directory. The lookup will probably encode the label the same way and stat the link, which makes the link name the part that must be exactly right.

For the device path, I'll store "/dev/" plus root_loop.name() in Resources, next to the other identifiers, and expose it through a root_device() accessor. That matches how filesystem_uuid and boot_uuid are already handled. The boot device stays reachable through its by-uuid link. This lets a negative case check that a real block device which is not the one holding "/" is rejected, not merely any path that exists.

The tests should pin down several cases: an uppercase UUID, a quoted LABEL=, and the bare device path are each taken; a foreign UUID, the boot device path, and a missing root= are each refused; and an entry carrying this machine's machine-id wins over an unmarked one.